Tree views ignore their image lists. A program can assign an image list to a tree's Images or StateImages and give each node image, selected image and state image indexes, but the tree never draws any pictures. The tree should show each node's pictures from the assigned lists. It should also stay current when the program later adds, inserts, deletes or clears pictures, changes the picture size, or turns masking on or off. Masked pixels should appear transparent. Programs that build the list after assigning it to the tree should look the same as ones that fill it first.

Right now an ImageList is a self-contained object. It keeps its images, width, height, masked, shareImages and handle, and its members change those fields without telling anyone. The tree view keeps `images` and `stateImages` as plain references and does nothing with them, so the layer never receives any pixels. The common pattern is to assign the list first and fill it afterwards. Handing the pictures over once, at assignment time, would show an empty or stale list in that case. The tree therefore needs the list's pictures in a form the layer accepts, and it needs to hear whenever they change.

For the format, I will add a free function in the image-list file that flattens a list into a `LayerImages` record: width, height, count, and a byte string with four bytes per pixel for every picture. Each picture is read through its `PixelView`, over the list's full width and height. Pixels outside the picture's own view become 0. When `masked` is set, a pixel equal to the image's mask colour becomes fully transparent, and every other pixel gets alpha 0xFF. When the list is not masked I compare against -1, which a 32-bit pixel widened to int64 can never equal, so nothing is cut out. The bytes go out low byte first. The tree view passes the result to the layer through a set-images action, together with which of its two lists it is.

For the notification I will have the list keep watchers: an owner pointer, a slot number and a `std::function` callback. The other option suggested by the code is to have the tree look up its lists and re-send them whenever it redraws or a node changes. That would mean sending all the pixels far too often, and the tree could still miss a list change that happens while nothing in the tree moves. A callback also keeps the image-list code free of any dependency on tree views. The slot lets one tree watch the same list as both Images and StateImages without the two entries replacing each other. Watching again with the same owner and slot replaces the old entry instead of adding a second one. `Changed()` iterates over a copy of the watcher vector, because a callback may watch or unwatch and change the vector while the loop is running.

The members that change what gets displayed must call `Changed()`: Insert (which Append probably goes through), Clear, Delete, SetMasked, and SetSize, since SetSize discards the pictures. Delete needs reworking so that the -1 "remove all" path notifies as well, instead of returning early. An out-of-range index still goes to `Fail` before anything is erased. Any other member that replaces or changes a picture still needs a look. SetStyle, SetType and SetShare don't change the pixels, so they can stay silent.

On the tree side, the references become raw `Object*` pointers for the two lists. A new `ShowImageList` sends one list. `ShowNodeImages` sends a node's three indexes, but only when at least one list is assigned. It runs for new nodes, in ShowAll, and whenever SetNode changes an image index. The Qt layer then has to store those indexes and paint them. The lifetime question still needs checking: the tree has to unwatch when it gets a different list or is destroyed, and a list that is destroyed while still watched must not leave the tree holding a dangling pointer.

Tests should cover these cases. Assigning a list and filling it afterwards sends the pixels. Delete with -1, Clear, and SetSize each cause a fresh send. Toggling Masked changes whether mask-colour pixels come out transparent. A picture smaller than the list is padded with zeros. Watching the same slot twice results in one callback. A callback that unwatches itself during notification does not upset the loop.